A saved pid written as a very large unsigned number, such as the largest 64-bit value, should make the whole saved state unreadable. It must never be read back wrapped into a small or negative pid that could name another process.

The agents state test already checks that pids beyond 32 bits, just past the int32 bounds, or fractional, throw UnreadableRecord from AgentsState::decode. None of those cases is an unsigned number above the signed 64-bit maximum. The pid check probably reads the value as a signed 64-bit integer before range-checking it. An unsigned value above the signed 64-bit maximum would then wrap. 18446744073709551615 becomes -1, and 18446744071562067968 becomes exactly the smallest 32-bit value, so a signed range check would pass it. The pid reader needs a look to confirm this. The fix should refuse any unsigned value that does not fit, judged on the stored type and not on a cast result.

I add both unsigned values to the existing loop. The second one pins the edge where a wrapped value lands inside the 32-bit range. The engine state test loads pids the same way, so I add similar cases there and check that file is kept aside. If that check is a separate helper, it needs the same fix.